The production record window builds its whole layout by hand in code: the record label, the period and day choosers, the filter box, the entries table, the before/after image table, the splitter, and the counts, status, export and restore controls. This makes the layout hard to see and adjust, and it is mixed in with the filtering and export logic. I want the window's layout and fixed properties kept in a Qt Designer form, the same way other windows can be edited visually. Code should keep only what depends on runtime values. The window must look and behave exactly as it does now.

Right now `RecordWindow::buildControls` creates every widget with `new`, gives each one an object name, and sets its fixed properties: the placeholder text and clear button on `filterEdit`, the calendar popup on `dayEdit` (disabled at first), row selection and no editing on `entriesView`, three columns labelled Setting/Before/After on `imageTable`, and a `restoreButton` that starts disabled. It then nests these in horizontal and vertical layouts around a splitter. The constructor also sets the object name, the window title "Production Record" and a size of 1000×600. The header keeps nine raw pointers to these widgets, and every slot uses them directly.

Almost all of this is static, so it belongs in a Designer form. Only a few things need runtime values. The record label text comes from `choice.display()`. The shift item text includes the locale-formatted `shiftStart`. The day defaults to `QDate::currentDate()`. The image table's row count comes from `imageKeys().size()`. The header row heights come from `fontMetrics()`. The splitter stretch factors, the resize modes, the filter `QTimer` and all the connections also stay in code. I'll rename `buildControls` to `setUpControls`, since it now only finishes what `setupUi` leaves. I'll also reach every widget through the `ui` object and drop the member pointers. I could keep the pointers and assign them from `ui`, but that duplicates state for no benefit. Routing every use through `ui->` keeps one source of truth.

In the header I'll forward-declare `Ui::RecordWindow` and hold it in a `std::unique_ptr`. That works with an incomplete type only because the destructor is defined out of line, and `RecordWindow::~RecordWindow() = default;` already sits in the source file after the generated header is included. The Qt widget forward declarations and the layout, label, splitter and table includes go away. The record and status labels elide today, so the form probably needs them as promoted widgets of that label class. I'll also set the record label's tooltip to its full text. The build setup has to run uic on the new form, and I still need to check how the project wires that up.

Order matters in a few places. `setupUi` must run first in the constructor, before the early return on `choice.problem()`, because `showFailure` writes to `statusLabel`. The form's period box must list exactly three items in the order of the `Period` enum, because I replace only the `Shift` entry's text by index. I set the date and the shift text before connecting `dateChanged` and `currentIndexChanged`, so neither fires `applyFilter` during setup. `applyFilter` returns early without a model in any case. `showImages` is still called at the end of setup, and it needs the table to have its columns and rows already sized.

The form must reproduce every property the code used to set: the object names, title, initial size, the day edit's disabled state, the placeholder, the "Export…" text, the disabled "Restore original EEPROM" button, the table's selection and edit modes, the hidden vertical headers, the stretched last section and no word wrap. It must also keep the layout stretch that gives the filter box and status label the spare width, and give the splitter the spare height. Whatever I miss there silently changes behaviour, so I'll compare the two setups property by property.

Tests should pin down what the old code guaranteed. Children are found by their object names, and the window title is unchanged. The period box has three items, and the first one mentions the shift start. The day edit is enabled only when Day is chosen. The restore button starts disabled and becomes enabled only when a single selected row has a chip ID. The image table has three columns and one row per image key. A record with a problem shows that problem in the status label.